Typing into an element that has no text run yet creates a new run for any printable character. That includes characters XML cannot hold and a lone second half of a surrogate pair. The saved markup then cannot be read back. Such keystrokes should not start a text run.

Today CElement::OnChar inserts a text block for any ch of 32 or more that is not the Delete extended key. It then passes the key on to the new run. Nothing checks whether the unit is valid XML text, so U+FFFE, U+FFFF, a code above one 16-bit unit, or a stray low surrogate all produce an empty run. At best that run is left behind; at worst it writes markup that will not parse. The text element is getting a CanType check for the same reason, so the element-level gate should use the same test, IsXmlTextUnit. I also refuse low surrogates outright. A fresh run has no preceding high surrogate, so a low half can never be legitimate here. A high surrogate still passes, because its low half arrives as the next unit, typed into the run it creates.

The include of editor/XHTML.h moves to element/services/XHTMLServices.h, in line with the other element files. I also add XmlChars.h and Utf8.h for the helpers. A test should type U+FFFF and a lone low surrogate into an element without a run and check that no run appears and false comes back. It should also check that an ordinary letter and a high surrogate still create a run.